Clicking Find Entries re-parses the date column of every grid row to work out the date picker's range. That is wasted work on a large list, and it depends on the grid's displayed text. The picker should still span the first to last received day of the listed entries, taken from data the list already has.

Right now cmdFindEntries_Click walks every grid row from 1 up to grid->Rows() and runs ParseDate on TextMatrix(r, 0). It collects the dates and hands them to ListDateBounds, which takes the minimum and maximum and skips invalid dates. The list load already visits every record in collectRow, so that rescan repeats work the load has done. It also reads dates back from the formatted grid text, which is probably fragile. Instead, I'll have the load keep the earliest and latest received days in EntryListData. LoadEntryList copies them into new members m_firstDay and m_lastDay, and the click builds PickerBounds from those two values. Records without a valid day don't count. An empty list leaves both dates invalid, so PickerBounds::isValid stays false and the picker keeps its own range, as before.

ListDateBounds then has no callers. I'll remove it, along with its declaration, and update the header comment. The unit test that fed it dates now builds PickerBounds directly to check InitialPickerDate. A UI test should open Find on the sample data and check the picker's minimumDate and maximumDate against the first and last days of the sample list, which I expect to be 2008-12-01 and 2010-01-01.